The jar packer window depends on a process-wide "active language" that has to be set before the window is built. It reads that global both when it builds its labels and again when Build runs. We want the language chosen at startup to be handed to the packer window explicitly, the same way the other windows and the command-line helpers are moving away from the global. Each component should then speak the language it was given, with no hidden shared state.

Right now PackerWindow's constructor calls activeLang() to label its three rows. Later, build() calls activeLang() again for the "choose all" prompt and activeQText for the "written" message. main therefore has to call setActiveLang before constructing the window. The labels and the status messages each depend on that global still holding the same value at different moments. buildGameJar also formats its own messages, and I plan to pass the language to it as well, which means checking its signature and its other callers.

I will have the constructor take a const LangLines& and store it as a reference member lang_. build() will then use lang_[kLineJarChooseAll] and lang_[kLineJarWritten].arg(r.message) in place of the active-text helpers. Once the parameter lang is used for the rows, the local lang in the constructor goes away. main will build a local LangLines from languageOfBase and pass it to the window. Storing a reference rather than a copy departs from the command-line Cli, which holds its own LangLines built from languageOfBase. The catch is lifetime: the caller's object must outlive the window. In main it does, since both are locals and the window is declared after lang. I will state that requirement in a header comment. A test could construct the window with a non-default language and check that the row labels and the Build status text, both the missing-field prompt and the success message, come from that language without any global being set.